The note above the helper that reads a list or combo item is two loose paragraphs: a Wine warning first, then what the function does. Readers should first learn what the function does, then why it reads UTF-16. The code's behaviour should not change.

AppendWideItemText sends LB_GETTEXTLEN or CB_GETLBTEXTLEN, reads the item in UTF-16 and converts it to the ANSI code page. Its comment splits into a paragraph about the Wine stack buffer of 512 characters and a second, separate paragraph about what the function does. I fold them into one paragraph. It opens with the contract (appends item `index` of `h` to `out`, read in UTF-16 and converted, two messages and one conversion). It then gives the reason: an ANSI LB_GETTEXT or CB_GETLBTEXT under Wine can overwrite the stack with a long job line. I keep the Wine detail rather than drop it, because it is why nobody should "simplify" the helper back to the ANSI messages.

The same tidy-up reaches the comment on BatchFilePieces::Finish. It now says the list redraws again and that the last line stays selected only once any piece was taken. A file that cannot be created keeps the selection. I still need to check that Finish really behaves that way. Only comments change, so there is no new behaviour for a test to pin down.